When a data file (high scores or palette) is missing or unreadable at start-up, the warning boxes appear before the game window is on screen. They are not tied to it. They can land anywhere, get their own task-bar entry, and inherit nothing sensible. The boxes should appear centred over the shown game window, in the desktop's colours, without separate task-bar entries.

Today the real warn seam builds a parentless QMessageBox and execs it. Form1::loadOrCreate calls it while Reset reads the files, and nothing has shown the window yet. So the box has no owner to centre on or stack above. I'll make warn take an owner widget and pass `this` from loadOrCreate. I'll also add a showWindow seam that Reset calls on a full start before loading high scores. The real showWindow goes full screen and then waits, with a bounded poll, until the window is exposed, because a compositor only places a dialog by its parent once the parent is mapped. The real box is parented to the owner and recentred in showEvent, once its size is known. It takes the application palette, because a child would otherwise inherit the game's black.

The test fixture's warn seam takes the owner too. It records in notOverTheGame the title of any warning whose owner isn't the form, or that arrives before showWindow was called. Startup and save-fault tests then assert that list is empty. The real-box test should pin down the parent, centring within a pixel of the owner's centre, and the desktop window colour.